The main form currently exposes its match panels (ranking list, refresh button, sort info labels, match detail labels) as a plain public field that code all over the match handling reaches into directly. The form should decide how those panels are provided, with callers going through the form's `match()` accessor. Ranking, result and champion handling must behave exactly as before.

In this file the ranking and result handlers reach straight into `MainForm().match`. `RankingIsOf` writes the match id into `ListSort.Tag` and reveals `ImgShowSort`. `RankingSummary` fills `LblSortInfo`. `MatchResult` clears `SortRequestPending` and `SortRequestTick` and hides `ImgRefresh`. `MatchChampion` re-shows the detail for the row held in `LblMathStart[0].Tag`. All of them depend on `match` being a data member of `MainFormWindow`. Once `match` becomes a member function returning the `MatchPanels` reference, every one of these uses has to call it. The same holds for the detail, countdown, sign-count, download, ranking-slice and list-building code, and for the test fixture's `M()`. I am probably doing this so the form can manage the panels' lifetime itself, but the exact reason for the form's side still needs a look.

The edit is mechanical. Where a function binds `MatchPanels& m` once, only the binding changes. Inline uses such as `w.match().LblMathStart[0].Tag` just gain the call. No logic moves, and the early-return guards in `MatchChampion` stay the same. The accessor has to return a reference to the same object on every call during a form's lifetime. If it did not, writes like `ListSort.Tag` in `RankingIsOf` would be lost before `RankingTimeLeft` reads them. A test should pin that down: set the tag through one call, read it back through another, and check that a result hides `ImgRefresh` and clears the pending ranking request as before.